The folder icon on the patient card that opens the patient's linked folder is drawn as an emoji character. On systems whose fonts lack that symbol it shows as an empty box or nothing at all. It should always look like a folder and still open the folder when clicked.

Today buildFolder creates the TImage named icoCartella and calls setText with the folder emoji (U+1F4C1). Its look then depends on whether an installed font has that glyph, which the program does not control. The program already has its own pictures through framework/Pictures.h. I will switch to setPixmap with ProgramPicture("cartella"), so the picture ships with the program. Drawing the folder by hand or bundling a font would be more work for no gain. The alignment, minimum size, hint and click handling stay as they are.

I still need to check that a "cartella" picture is actually registered. I also need to check that ProgramPicture returns it at 48×48, since the control's minimum size is 48×48. The card test should check three things: the label's text is empty, its pixmap is 48×48, and clicking the picture still opens the folder.